When grass and palms are scattered at start-up on a fine, file-backed ground, each plant's height is read one point at a time, in random draw order. The reads jump back and forth between the file's tiles, so the same tiles are probably decoded over and over, and loading is slow. Scattering should ask the ground for all plant heights together so the surface can answer them in whatever order suits its tiles. Placement and the random draw sequence must stay exactly as they are today.

Right now GrassField::scatter and PalmGrove::scatter call lookup.heightAt inside the loop that draws coordinates. Each plant's position comes from coordinateDraw, so the points are scattered at random and each call lands in an unrelated part of the ground. For a height map that costs little. For a fine surface that decodes tiles from a file, it means touching tiles in random order. The surface can do better if it gets every point at once, so GroundLookup needs a call that takes many points, and FineTerrain can sort those points by tile and then by node.

The positions have to be drawn first and the heights read afterwards. That is only allowed because a height lookup takes no random draws. For grass, the x, z and discarded draws all stay in the first loop, and for palms the kinds draw stays there too, so the random sequence is unchanged. I fill a packed xz array as I go, call lookup.heightsAt once with the tuft or palm count, and then subtract kGrassSink or kPalmSink. Sorting the calls inside scatter would be awkward and would not help the height-map path, so the ordering belongs behind the lookup, where a null surfaces pointer can fall back to reading one point at a time. The stack arrays are sized by kGrassTuftCount and kPalmCount. If those counts are large, that stack use still needs a look.

A test should check that after scatter every tuft and palm has the same x, z, kind and y as it did before, for both a height map and a fine surface. It should also check that the random source ends in the same state.